On the whole-map overview, the caption under the picture is cramped into a strip only a few pixels tall, so it is clipped, and it crowds the editor's message and status lines below it. The properties box is also too narrow for its longer rows. The caption should sit in its own full-height row with the message and status lines clear beneath it, and the properties box should be wider so its text fits.

Right now `kOverviewH` is `kScreenH - 40`, and `DrawOverview` draws the caption into a rect running from `kOverviewH + 4` to `kScreenH - 28`. That works out to only 8 pixels of height, far less than a line of `FontA` text, and the space left under the picture has to hold the caption plus the message and status lines. The clean fix is to give the picture less height. I'll make the overview `kScreenH - 80` tall and give the caption its own row constant, 26 pixels starting at `kOverviewH + 2`. That leaves 52 pixels at the bottom for the message and status lines. I'd rather shrink the picture than move those two lines, because their places are probably shared with the other editor modes, and the overview is the only screen that is short of room. Separately, `kPropsWidth` goes from 380 to 500 so the properties rows stop running out of the box.

A shorter picture changes the vertical scale. The camera frame is drawn with the same `sy`, so it stays consistent. `OverviewPoint` probably derives its scale from `kOverviewH` as well, so that needs a check. The existing select test clicks at y 280, and I'll move it to 260 so the click still falls well inside the smaller picture. The test should keep pinning x to 2304 and the camera jump, which don't depend on the height.